The test build of the host serves a local HTTPS test site signed by its own authority. The host's HTTP plugin rejects that site because it trusts only the system's certificates. In the test build it should also trust that authority, so end-to-end tests can reach the site over HTTPS. Production builds must behave as before.

Right now `perform` in the HTTP plugin configures the curl handle with an error buffer, headers, accept-encoding and the write and header callbacks, but it never sets a CA bundle. Every request is therefore checked against libcurl's default trust store. The update installer already takes a CA file: the silent install path now passes `test_ca_file()` from the shared update/test_trust.h header. I'll reuse that same accessor in the plugin rather than invent a second mechanism. That way the update flow and the plugin requests trust the same authority. When the accessor returns an empty optional, the plugin should not touch CURLOPT_CAINFO at all, which leaves the production defaults unchanged.

One thing still needs checking. Setting CURLOPT_CAINFO probably replaces the default bundle rather than adding to it, so a test build may stop verifying public sites. I'll document that only the test build installs this authority. A test should pin two things. In a test build, a request to the local HTTPS site succeeds. When no test CA is configured, the handle keeps its default CA setting.